The chunk cache for the rich-text writer is checked only against text with character formats: fonts, sizes, colours, bold, italics, links and strike-through. Documents now also carry paragraph formats (alignment, direction, indents, spacing, tab stops) and further character formats (double strike, background, capitals, letter spacing). Nothing checks that the cache still produces exactly the whole-document writer's bytes for these. That includes a paragraph whose format changes when it is the last one in a chunk. If the cache falls out of step, saved files differ from a fresh write. The tests should cover these cases.

Today `mixedText` fills 1500 lines from a few kinds of line. Only the fancier kinds set a character format. The default kind appends a plain numbered line with no format at all, and no line in the fixture carries a paragraph format. As a result, `GivesTheWholeDocumentWritersBytesThroughEveryKindOfEdit` compares the cache with the whole-document writer only for character runs. That is a weak check now that a paragraph's format is part of what gets written.

I'll extend the fixture rather than write a separate one. That way every existing edit in that test (typing in the middle, and the rest) also runs over paragraph formats without any extra scaffolding. On the lines that fall to the default branch, `line % 14 == 5` gets a centred paragraph with a left indent and space after. `line % 14 == 6` gets a right-to-left paragraph with a right tab stop, plus a background, capitals and letter spacing on its characters. The struck link also alternates `doubleStrike` with `line % 2`. Strike and double strike interact in the reader, where a later plain strike clears double strike, so both combinations should pass through the writer. To carry these formats, the default line now takes `f`, which is probably fresh for each line. The header comment should mention paragraphs of their own formats.

The edge case I care most about is a paragraph's format when that paragraph ends a chunk. A paragraph takes the format in effect at its end, and the end of a chunk's last paragraph sits in the next chunk. Changing only that block's format changes no characters. So the cache has to notice the change and re-encode whichever chunk or chunks write that paragraph's format, not just the chunk holding its words. In the test, I'll set a centred block format on the block at `RtfChunkCache::kBlocksPerChunk - 1`, just after filling. Then I'll call `expectSameAsWholeDocument` under a label that says what was edited. If the cache only tracks the chunk where the edit lands, this should catch it.

One more call needs attention. `kr::StreamedRichText` now takes another argument after the character format table, probably the table of paragraph formats. The test that checks a stream waiting for a missing chunk has to pass an empty one. That test is about missing chunks, not formats, so `{}` is enough there. Its expectation that `missing()` is 1 should stay as it is.

The tests should pin down three things. First, the cache's bytes equal the whole-document writer's bytes for the enriched fixture through every existing kind of edit. Second, they stay equal after a block-format-only change at a chunk's edge. Third, the viewfont check on the encoded output still holds. Whether the cache actually handles the edge case still needs a look in its code; these tests will tell.